Filling the container list view is harder to follow than it should be. Today, as the view walks a container, each row is held back and inserted several items later, with a manual prefetch and a catch-up loop after the walk to flush what is left over. That makes the code fragile around counts near the look-ahead size, and it depends on a compiler-specific builtin. The list should just get one row per item, in walk order, with its name, item pointer and number as image. It should then be sorted as before.

In OnUpdate, the lambda passed to ForEachItem calls __builtin_prefetch on each item and stores its key and pointer in a 16-slot ring. Once more than 16 items have been seen, it inserts the row for whichever item was stored in that slot 16 items earlier. After the walk, a loop starting at std::max(0, nSeen - nAhead) flushes the rows still pending. The aim was to avoid waiting on scattered items, but the cost is real. CString copies go through the ring, the index arithmetic is easy to get wrong, and there is a separate tail path for the last 16 items of every container, or all of them when it has fewer than 16. The builtin also ties the code to one compiler family.

The ring only delays when each InsertItem happens. The rows still come out in walk order, and SortItems reorders them afterwards anyway. So I'm dropping the buffering entirely. Each callback will insert its row directly, with nRow++, strKey, pItem->GetNumber() as the image and the item pointer as the LPARAM. Nothing is deferred, so the catch-up loop goes away too, and with it the <algorithm> and <array> includes. I'm not keeping a smaller look-ahead or a portable prefetch, since that would leave the same bookkeeping in place.

The test that checks every item gets one row still applies. Its comment currently talks about rows being fetched ahead, so I'll reword it to just cover a few items and many items. The test should still confirm the row count, each row's text, LPARAM and image number, and the sorted order.